Parts of the source don't match the project's formatting style. Some long lines are wrapped awkwardly, `if`/`else` pairs sit on single lines, and switch cases aren't indented. Bring these files into line with the agreed formatter settings so diffs stay clean and formatting checks pass, with no change to behaviour.

In `listRows`, the SQL string is built across two lines and the continuation is aligned oddly under the opening. In `setSkillTotal`, both branches of the `if connection().isOpen()` check sit on the same line as their keyword. The companion files have the same kinds of drift: one-line `if constexpr`/`else` returns in `first`, wrapped calls that now fit the column limit, and `case` labels flush with their `switch`. This looks like the formatter's configuration (column width, case indentation, no short if-else on one line) not being applied consistently. So the fix is to rerun the formatter rather than hand-edit each spot, because hand edits would drift again.

None of this should change behaviour. The `ORDER BY rowid` query text, the `knownSkillTotal()` assignment and the `known = false` fallback all stay exactly the same. I still need to check that the `kProbes` array keeps all six entries in order. No new test is needed. The existing tests plus a formatter check in CI should confirm that the files are stable under the formatter.